When the command-line program opens a scene whose file turns out damaged, the session keeps a half-read scene. The command line should behave like the window's Ouvrir: the session changes only once the whole file has been read. A failed read should leave the scene as it was.

In runCli, opening a scene currently mutates the live session step by step. It forces params.maxPoints to 1000000 so that any valid ".tra" fits. It empties the trajectory arrays with emptyTrajectoryForOpen and resets the scene with resetSceneState against the canvas bounds. Only then does it call readScene. A failure inside readScene therefore leaves a reset, partly filled session. The window's openScene is moving to a scratch-session read through readSceneForOpen and then adopting the result. The command line should follow the same path so both front ends share one rule.

The maxPoints trick is no longer needed, because readScene now grows the arrays to the file's point count. It also refuses a count beyond the largest run with error 9. So I replace the whole sequence with s = readSceneForOpen(s, options->scene) and keep finishSceneOpen afterwards. The ResetScene include is probably no longer needed here, but its other users still need a look. Tests should show that a truncated or out-of-range file leaves the session unchanged, and that a large ".tra" still opens.